When a member's used-minutes value in the members database is not a number, the Save for that member's session should not fail with a cryptic or technical error, and it should not half-complete. The operator should get a plain-words message: the member's account cannot be debited the amount, the members database is damaged because the minutes member 1 used are not a number, and the PC stays in use. The session must stay open and unlogged. Once the value is put right, pressing Save again should debit the member exactly once. Today nothing pins this down for the minutes case.

The existing data-driven test aDamagedMembersDatabaseIsToldInWords covers two kinds of damage. In one, the file is emptied and then met by a Refresh. In the other, a balance of 'forty' is met by a look-up. In both, exactly one message box must carry the exact expected text. The member must stay on station 2 with the station in use. After the repair, reselecting the station shows John Smith, and a priced Save debits him once. A third kind of damage is missing: a non-numeric MinutesUsed on the Members row. It is not met when the station is selected, only when the Save tries to debit and update the member's minutes. I want that path described in words too, with the station kept in use.

I am adding a "minutes" row. Its branch sets MinutesUsed='many' for ID 1 and then selects station 2. It checks that no message box has appeared yet, because the look-up should not trip on minutes. It then advances the clock 20 minutes, ends and prices, and clicks cmbSave. The expected text for this row is only a suffix: ": the members database is damaged: the minutes member 1 used are not a number." followed by "\r\nPC 2 stays in use." The front of the message names the amount being debited. I would rather not hard-code the price in this test, so I check that the message starts with "The account of member 1 cannot be debited £" and ends with the expected text. The other two rows still get an exact QCOMPARE, so nothing is loosened for them.

Four SQL updates now go through dbpeek::exec, so I am folding them into a small set lambda over memberFile.path. The if/else becomes a three-way branch keyed on the damage string. I am also adding a currentTestFailed guard after the branch. In the minutes row a failed QCOMPARE inside the branch would otherwise run on into the message-box assertions with a confusing second failure.

For every row I am also asserting that the daily log holds no session lines after the refusal. For the minutes case this matters most. A Save that wrote the session line and then failed on the member update would leave the books saying one thing and the account another. Asserting it for the earlier rows too costs nothing, since no Save has happened for them.

The repair step gets a third arm that sets MinutesUsed back to 0. After that the paths differ. For emptied and balance, the session was never priced, so the reselect, the memberRow check, the clock advance and endAndPrice still run. For minutes, the session is already ended and priced, and the refused Save should have left it that way. So I skip straight to the shared click on cmbSave. The existing tail then checks a single debit. That also pins down that the refused attempt did not debit, because a second debit would show.

This relies on the service side reporting non-numeric MinutesUsed as database damage, with words in the same style as the balance message. The Save must also leave the station in use when the refusal happens. Both points probably need changes elsewhere, and I will check the exact wording against what the service produces. The header comment for the test gets a clause for the new case.